When a contest report's default is typed again in full, it should replace the default rather than appear twice. Today this only works when the default plus the retyped text fit the field. With a longer default like "599 CT", or a longer report like "599 1000", the field fills and the retyped report is cut short or lost. Retyping should replace the default in these cases too, on screen and in the logged QSO.

Today editRecordField clears up a retyped report only after editText returns. If the cursor started at the end and the result begins with the held text twice, it keeps the retyped copy. That only helps when both copies fit. Once the field is full, the editor itself has already refused or dropped the extra characters while typing, so the text handed back is incomplete and the check after the fact cannot save the report. The fix has to live inside the editor, at the moment a character would run past the room. So I set editor.editRetypeReplaces from atEnd just before calling editText. The editor takes it and clears it, as it does editStartAt, and honours it only when the cursor starts at the end.

On overflow, the editor acts only if the text still begins with the default, the cursor is at its end, and what follows either begins with the default or is a start of it, compared case-insensitively. In that case it drops the default and keeps what was typed. The default is matched in upper case because "5nn" should match "5NN". The existing check after the edit still covers the cases that fit. Tests should cover "599 CT" retyped, and "599" then "599 1000", with mixed case.